A frequency/delay table can only be filled one draw at a time, so counts gathered in separate tables (for example by separate workers or link handlers) cannot be combined. I need a table to absorb another's frequencies and draw count, so merged statistics match a single pass.

Today T_FrequenzeRitardi only grows through Aggiungi. It advances the Primaria and Secondaria lists per draw and optionally updates delays. TGestoreLink is going to merge another handler's statistics group by group, and its Stat as well, so each table needs an in-place merge. I add the other table's Estrazioni to this one's and add its per-value Frequenza on both lists. Delays I leave untouched on purpose. A delay depends on the order of draws and on what came last, so adding two delays means nothing. The header comment has to say this.

The other table may have seen larger values. When its MaxValore exceeds mine, I resize both lists to its MaxValore + 1 and take its MaxValore before adding, so indexing stays in range. I loop over the other table's own list sizes, so a smaller table just leaves my higher slots as they are. A test should cover several things. Merging two tables should give summed frequencies and a summed draw count. A table with a higher maximum should extend the lists, and the new slots should get the other table's counts. The delays should be the same as before the merge.